Slicing a Word document into pages refuses the whole document as soon as any paragraph shows a counted list or heading number, even when every page would show the right numbers on its own. Such documents should be sliced whenever each page's numbers match the numbers those items show in the whole document. The document should be refused only when a page's numbers would differ, for example where a list's count goes on from an earlier page.

Today `checkNumbering` gathers the levels of each abstract numbering whose `w:numFmt` is neither empty, "bullet" nor "none". It maps each `w:num` to those levels, and refuses "numbered lists or headings" as soon as any body paragraph uses one of them. That is too blunt. A first item that counts from the list's start shows the same number alone as in the whole document. So I want to simulate Word's counting twice, once over the whole document and once restarting at every page start, and refuse only where the two disagree. To do that, the check has to run after `findPageStarts`, and only when nothing else was refused.

I am putting the counting into a small class next to `WordStyles`, `WordListCounters`, and not inlining it into the document check. It resolves each `w:num` through its abstract numbering, keeping each level's `w:start` with `w:startOverride` applied, along with whether the level counts. Its `count` takes a caller-owned `Counts` map, so the same rules serve both runs. Several edge cases matter. Deeper levels reset to their start after a higher item. A level not yet used shows its start. A non-counting level yields 0. A list with no counting level up to the item yields an empty result, so bullets never differ. `w:ilvl` values outside 0–8 are skipped, and the item's level is clamped into that range. The tests should pin down three things: a lone first counted item passes, a counted item continuing onto page 2 is refused, and bullets continuing across pages pass.